The test helper that writes TIFF fixtures sets up every file by hand: it opens it and then lays down width, height, samples, bits, photometric, planar layout and compression one tag at a time. Other tests need the same setup, so it keeps getting copied. I want TIFF test files to be made one shared way, so every test builds its fixtures the same and a fix lands everywhere at once.

Today writeTiff calls TIFFOpen on the local 8-bit form of the path. It then sets image width and length to side, three samples per pixel, eight bits per sample, RGB photometric, contiguous planar config and the given compression. After that it sets the horizontal predictor and writes rows or tiles. Apart from the predictor, all of that is the usual header for any TIFF fixture. I am moving that part into a shared test-support header, tests/support/tiffwriting.h, as zv::test::createTiff. It takes the path, width, height, samples, bits, photometric and compression, and returns the open TIFF* or null. writeTiff keeps its early false return on null. The predictor stays here, because only this writer uses it and not every caller wants it. The same goes for the tiled or strip layout and the row filling.

The shared helper has to keep the exact choices made today. Those are contiguous planar config, the same path encoding and the same tag types, uint16 for the small tags and uint32 for the sizes. If it drifts from them, the files these tests make will change without anyone noticing. The test binary probably needs the support source added to its build. Any other test that sets up TIFFs by hand should probably move to the helper as well, but that still needs a look. The existing decode tests over these fixtures, tiled and striped, under each compression, are the check: they should pass unchanged.